Opening a QC file with millions of shots stalls the UI when the navigation bar fills its shot list. It scans every shot to size the combo box and frees the previous list on the UI thread. Loading a large file should leave the UI responsive.

Right now NavigationBar::showShots calls setShots on the shot model, which clears the old vector on the UI thread. It then asks the model for longestTextLength, which loops over every entry to find the widest ffid. With millions of shots, both the loop and the deallocation are noticeable. The loader already runs on a worker and walks the report there, building the StationAxis. So I will compute the text width there through a static ShotListModel::longestTextLength(shots) and store it in a new QcData::shotTextLength field. The width is derived from the shot count rather than the model's cached m_width, so the result only depends on the list passed in.

In the loader's rejudge path the report index is not rebuilt, so I copy shotTextLength across from the old data alongside map and stations. Without that, a rejudge would reset it to zero and the combo box would shrink.

Freeing the old list is handled on the navigation bar side: setShots swaps the old vector into a caller-supplied one, which then goes to the document's letGo, probably for release on a worker. The instance method stays as a wrapper.

A test should check that the static function and the instance method agree, including for negative ffids and an empty list. It should also check that shotTextLength survives a rejudge.